Message box styles are passed around as plain ints. Any integer compiles, and a wrong one only shows up at run time as an "unknown style" error from the Windows or Qt box. Callers should be limited to the six known styles by the type system, with each style keeping its Windows value.

Today Win32MessageBox::Show takes an int style. It checks that style against the six kMb constants and throws Error naming the known values 0, 16, 20, 48, 52 and 64 if it matches none of them. It derives yesNo from kMbYesNoCritical and kMbYesNoExclamation, and passes the int straight to MessageBoxW. The Qt box repeats the same list of known styles, and the Qt box and the fake repeat the same yes/no test. I want one scoped enum, BoxStyle, with each enumerator set to its Windows value, so the cast to UINT still gives MessageBoxW the exact flags. A constexpr IsYesNo replaces the three hand-written checks. I keep the kMb names as BoxStyle constants so existing callers still compile.

With the enum in place, the run-time validation in Show goes away. A value outside the six can only come from a deliberate cast, so I drop the throw rather than keep it. The answer mapping stays as it is: kAnswerOk for OK boxes, and IDYES versus anything else for Yes/No boxes. The MessageBox interface, the Qt and fake overrides, and any tests that pass bare ints all need to switch to BoxStyle. Tests should check that each style still reaches the platform with its numeric value, and that Yes/No answers map the same way as before.